When the one-bit reduction of a stretched frame fails, the sampler only guesses at the cause by checking whether it got an image back. The reduction step should report why it failed itself, so that an out-of-memory failure is passed on as NoMemory rather than inferred or lost.

Right now ReduceToOneBit returns a bare FIBITMAP*. It returns nullptr both when there is no picture and when FreeImage_Threshold, LuminanceOf or FreeImage_Dither fails. SampleStretched tells these apart by testing `stretched != nullptr && !bits`. That works, but the meaning of a null result depends on the caller knowing the input. Each new caller would have to repeat that test, and a future failure kind would have nowhere to go. I want the reduction to return a small struct holding a PictureStatus and the bits. No picture gives Ok with null bits. Any null from the library gives NoMemory. SampleStretched then returns reduced.status when it is not Ok. The readable check and the blank-frame path for a null `stretched` stay as they are.

I keep the bits as a raw pointer the caller wraps in Bitmap, so ownership does not change. The header gains the picture_status include. The existing tests just take `.bits`. A test should check that a null input gives Ok with null bits, and that every dither method on a valid image gives Ok with a one-bit result.